When a script changes on disk and the editor reloads it, any unsaved edits are simply thrown away. Those edits should instead be kept as recovery data that the next start of the editor offers, so a reload never silently loses work.

Today RecoveryStore can write only the editor's own copy, through WriteOwn to OwnCopyPath. That copy is replaced on every autosave and removed once the document is clean. After a reload the text matches the disk again, so the own copy would go away and the discarded edits would go with it. I need a second kind of copy that belongs to no running editor, so that the orphan scan at the next start picks it up. I give it a name built from m_id, a "-kept-" marker and the current epoch milliseconds, plus kCopySuffix. That way it never collides with the own copy or with another kept copy, and no lock belongs to it.

Rather than duplicate the QSaveFile logic, I move the writing into a private static WriteCopy(path, copy, error). WriteOwn and the new WriteKept both call it. The write-error message must use the given path, not OwnCopyPath. WriteKept claims the folder first, as WriteOwn does. The keeper gets KeepAside to call WriteKept synchronously. If that write fails, the reload should be refused. A test should check that a kept copy is later listed as an orphan, and that it leaves the own copy untouched.